The method-text helper always reads its left edge from the shared XI1 global. Callers must set XI1 first just to position the text, and the summary screen sets XI1 = 32 only for that. The helper should take the x position from the caller directly, so positioning stops depending on, and writing, shared state.

Right now method_lines draws every line at g.XI1 + dx. Its header says it reads MIGI, but it also reads XI1 without saying so. Because of this, callers set XI1 right before the call. SHOW_ADD_SUBTRACT_SUMMARY assigns XI1 = 32 and documents that as a write, but the only reason is to place the text. I'll add an explicit float x parameter and draw at x + dx. I'll also update the header comment, including the MethodLine dx description.

Callers whose position really is XI1 pass g.XI1 unchanged. That covers STEP_MULTIPLICATION, SHOW_DIVISION_STEP and two_panel_step, so they behave exactly as before. The summary screen passes 32 directly and drops its XI1 write, and its comment no longer lists XI1. Any code that ran after the summary and relied on XI1 being 32 would break, so I still need to check for that. A test should confirm the text lands at the same x positions as before and that XI2 and the returned Reach are unchanged.